Several test files no longer match the project's formatting conventions. Include blocks have "support/TestEdition.h" and "framework/core/LFile.h" tacked onto the end instead of in alphabetical order. Some trailing comments are aligned to the wrong column. A few statements are wrapped or braced differently from what the formatter produces. A formatter check over these files therefore reports differences, and future edits to them pick up unrelated whitespace noise. The goal is to bring these test sources to the formatter's output without changing what any test does, so the tree stays clean and later diffs stay focused.

The angled-text test file includes its headers in path order, except that "framework/core/LFile.h" and "support/TestEdition.h" sit after the utilities headers. They were probably appended when they were first needed. The same pattern appears in the time and situation test files, where "support/TestEdition.h" trails the "time/" and "utilities/" includes. The formatter sorts each contiguous include block, so it wants these moved into place. LFile goes after "application/TXApplication.h" and before "graphics/TTavroGDI.h". TestEdition goes after "scene/TScene.h", "application/TProduct.h", or the "support/MessageLog.h" or "selection/" entries, whichever fits alphabetically in each file.

I want to be sure reordering is harmless. These are project headers inside one block, and nothing in the include list looks like it depends on being included after another. I'd still look at TestEdition.h and LFile.h to confirm they are self-contained. If one of them silently relied on an earlier include, moving it up would break the build. A quick compile of each touched test file settles that.

The rest is whitespace. In Target's bounding-box helper, a long comma-expression under the if currently wraps mid-expression with a hanging indent. The formatter prefers to break after the condition and put the whole comma-chain on one indented line. I keep the comma-expression rather than turning it into a braced block of separate statements. That would be clearer, but it is a semantic-looking edit, and the point here is to match the formatter exactly, not to restyle by hand.

The DomeLabelAngle cases table has trailing comments padded far beyond the longest initialiser. The sunken-frame expectations use three spaces before "//" where the style uses two. The fDomeTilt line's comment is misaligned with its neighbour's. I realign all of these to what the formatter computes. In the view-test helper, the View constructor's one-statement body collapses onto a single line, since short functions are allowed on one line.

There are no behavioural edge cases. No expected values, coordinates, or angles change: the table keeps the same six cases with the same numbers, and the grey checks keep the same pixels. The risk is purely accidental edits to a literal while realigning. So I'll let the formatter make the changes rather than editing by hand, and I'll look over each hunk for whitespace-only content apart from the include moves.

To verify, the existing tests are the check. AngledText.DomeLabelAngle, EtchedLineAndSunkenFrameUseTheFixedGreys, and the time and situation suites should build and pass unchanged. Running the formatter in check mode over the test directory afterwards should report no differences. Other test files may have the same trailing TestEdition include, so it's worth searching for it and formatting them in the same sweep.